The simulated product's frame builder still takes the firmware's packed USB-host record for its device report, even though the simulator now keeps its own host-slot model. It should build the report from the simulator's slot state. The result must be that reports keep the same 16-byte, 7-bit-masked name field, and a short product name must not read past its end.

Today deviceReport takes a _connectedUsbDevInfos and copies its name by indexing r.name[0..15]. That works only because placement strncpy'd into a fixed char array with a terminator, so there are always 16 readable bytes. The simulator state now fills SimHostSlot instead, and its name is a std::string cut with substr(0, 16). That string can be shorter than 16. Indexing it blindly past size() would be wrong, so I'll pad with zero bytes once i passes the string length. That matches what the zero-filled array gave for short names. It also keeps the field at a fixed 16 bytes, which the frame layout relies on. The loop index becomes size_t to compare cleanly against size().

The header declaration has to switch to SimHostSlot as well and include its header. Callers probably already pass slots from the new model, but that needs a check. A test should pin down a short name padded with zeros, a 16-byte name sent whole, and high bits masked by 0x7F. It should also cover both the fw < 3.15 layout and the newer one.